The shared-memory header leaves too much unsaid. It does not say when a block counts as newly created and zero-filled, what happens when size is 0 or when another program made the block smaller, or whether removing a missing block is an error. Callers and any second implementation need these rules written down. Callers also need one public way to get the system name a given block name maps to.

Today the comment on OpenSharedMemory only says the name is made safe for the system and that PlatformError is thrown when the system refuses. It does not say which refusals, and RemoveSharedMemory says nothing about a block that is not there. I am writing down the semantics the callers rely on. A block lives while someone holds it open, so the first opener after every earlier holder has closed or died sees Created() and a zeroed block. Opening a block that is smaller than requested grows it. Size 0 is a refusal and throws PlatformError, and removing a missing block is not an error.

Rather than leave the name mangling buried, I am exposing SharedMemoryName. It returns "/" followed by the name, with each "/" and NUL turned into "_". Tests can then compare against it and clean up. Tests should pin down that mapping, including embedded NULs, plus the grow-on-open, the size-0 error, the no-error removal and Created() after the last holder goes. The implementation probably needs a look to confirm it does all of this.